On screens 1024 pixels wide or narrower, a message box whose caption is long, such as the one that shows a chosen snapshot target with the whole path as its caption, comes out as wide as the entire screen. The window manager's frame then pushes it past the screen edges, so parts of the box and its path cannot be seen. Such a box should stay within the caption room we already allow, three quarters of the screen's width. Any field that scrolls a path should be no taller than the path needs at that width, and the box should stay centred over its owner.

The box is a plain QMessageBox. Before it is shown, its text is split into parts, and a part holding a path goes into a QScrollArea whose height is fixed at the part's allotted height plus the frame. The caption has already been fitted to three quarters of the screen's width. The problem comes after that. When the toolkit sizes the box on show, it widens the box to fit the caption, and on a screen 1024 pixels wide or less it allows up to the whole screen width. The window manager's frame is then added on top, and the box runs off the screen. I can't stop this by setting a maximum width before the box is shown. The toolkit probably fixes the size itself during its own sizing and would override mine. So the correction has to run after it has done its work.

My plan is a small QMessageBox subclass. It calls the base showEvent and then fits the box to the screen. It also handles QEvent::LayoutRequest while the box is visible, because the toolkit sizes the box again whenever its layout asks for that. The fitting clamps the width to the smaller of the current width and three quarters of the available screen width. If no screen is known, it keeps the current width. If the box already fits and holds no path field, or it has no layout, the fitting does nothing.

Path fields are the second part of the job. At the narrower width, a path wraps into a different number of lines. Each field should become the height its text needs at the viewport's width, but never more than the height allotted earlier. To know that limit afterwards, the allotted height must be stored on the field when it is built, so I keep it as a property. The layouts remember the heights they measured before, and the text container caches its minimum size. So when any field's height changes, I invalidate and re-activate the text's layout first, and then the box's layout. The final height comes from the layout's height-for-width at the clamped width, or from its minimum size if it has no height-for-width. Setting a fixed size posts another LayoutRequest. I remove that pending event so the box does not refit itself in a loop.

After the resize, the box would sit off-centre. For a non-spontaneous show, I call adjustPosition with the parent widget to place it over its owner again. Spontaneous shows, such as the window manager restoring the box, keep their own position. The place that builds the box only needs to construct this subclass instead of QMessageBox; the rest of that code can stay as it is.

The existing window-manager test covers the refusal box for a long settings path. It should also cover the snapshot-target box, with the whole target path as the caption and the path without its extension as the text. For both boxes, the test should check that the framed box lies within the available screen geometry and that the path shows whole. It should save a picture of each box named after the box and the screen size, so a narrow screen's result can be looked at.